An empty checkbox in front of its label is sometimes read as two letters, such as "CJ", with low confidence, and that text stays in the output ("CJ Share" instead of "Share"). The existing cleanup removes a single letter in this position, such as a tick read as "a", but not two. It also keeps the shape whenever the plain reading has any word over it, even a low-confidence guess such as a tall garbled word running down the column of boxes. Doubted two-letter shapes like this should be dropped. Letters the engine is sure of must stay.

Today `shapeAtAnEnd` accepts a word at a line's start that is not marks only as a possible shape only if it is exactly one glyph, passes `shapeLike`, and stands further from the next word than half that word's height. A box read as "CJ" has two glyphs, so it never counts as a shape. I am loosening only the glyph count: a word at position 0 with more than one glyph still qualifies when its confidence is below `plainFloorConfidence`. A confident two-letter word at the start of a line stays, so real short words like an "OK" that the engine is sure of survive. I am keeping the gap test and `shapeLike` as they are, so this is no general "drop doubted first words" rule. I also need to update the doc comments here and in the header, adding the box read as "CJ".

The second cause is in `dropShapesThePlainReadingPassesOver`. It keeps a shape when `readPlainly(word.boundingBox, 0)` finds any plain word in its place. In the failing case the plain reading has a tall, very low-confidence guess ("UsvUB0") spanning the column of boxes, so that check blocks the drop. I will pass `doubtedConfidence` to that in-place check so that guesses below it are ignored there, while the nearby-words check keeps its current form. I should confirm that `readPlainly` takes that threshold as I expect. The test should pin down both sides: "CJ" at 55 confidence is dropped despite the tall guess, and "CJ" at 90 stays.